Today every hole in the drilled program is written as three lines: a retract, a rapid move to the hole, and a feed down. For LinuxCNC-style controllers, users want the holes drilled with the controller's canned cycle instead, G81 or G83 with pecking, set from the Controller settings. That gives shorter programs. The cycle must be cancelled correctly before any other motion or command.

Right now ProgramEmitter::Hole writes each hole through NumberedLine: "G00 " with CurrentZUp, then a prefixed G00 line with the X and/or Y words, then "G01 " with CurrentZDown. With a hole order in effect, the holes are held and written later through WriteHeldHole. I want both paths to share one routine that writes a hole's lines and can also write a cycle. That routine takes possibly-empty X and Y words plus the Z words. When the state's Cycle is not plain, the first hole of a run gets the retract and a "G98 G81/G83" line carrying Z, R (by default the retract height with its leading letter stripped), Q for G83, and F. After that, each hole gets only its X and Y. A hole at the same spot has no axis word, so a line with nothing but the Z word stands in to repeat the cycle.

The cycle stays modal, so I also need to track whether it is on, along with the Z words it started with. A change of tool Z means ending the cycle and starting it anew. Plain, Numbered and SelectTool have to end it with G80 first; comments do not. CoordinateLines must hand holes to the writer whenever a cycle is set. Tests should cover the first-hole line, repeated holes, a Z change, and G80 before other lines.